When a name is in the module's published contents list but no unit registers it, the module import quietly skips that member. It should instead fail the import, just as an unlisted registration already does. That way a missing unit or a misspelt registration name cannot produce a module that differs from its published contents, and the rule should be covered by a test.

Right now register_members first checks that every registration appears in kContents. If one does not, it throws "unlisted module member …". It then walks kContents, looks up each name with find_registered, and skips any name that is not found, treating it as "not part of this build". That skip is the flaw. A misspelt Registration name or a unit left out of the build yields a module missing a member the contents list promises, and nothing reports it. I want both checks in one place that registry.hpp exposes, taking the listed names as a span and returning the matched registrations in listed order. Keeping the logic inside register_members would leave it testable only through a full module import.

Once the logic lives in a function of its own, register_members becomes a loop that adds each member from that function's result. The test can then call the function directly. It should register a single probe member and pin three cases: the list exactly matching the probe passes, a listed "ghost" with no registration fails with the exact listed-but-unregistered message, and a list lacking "probe" fails with "unlisted module member probe".